Every character window repeats the same steps to make its character the main window's current one, and to hand the toolbar back when it unloads. frmGeneral and frmSkillDev each carry their own copies. The two steps should live once in the shared character-window base so the copies cannot drift apart.

Today frmGeneral::Tableau, frmSkillDev::Tableau, the txtNom focus filter and trvSkillCategorie_GotFocus each fetch MainFrame::instance() and, if there is one, call setTag(Tag()). Tableau then goes on to set the toolbar buttons. Both Form_Unload overrides fetch the instance, clear its tag with an empty string, and call MDIForm_Activate. frmSkillDev::Form_Unload also clears SkillDevMode first. Because the same steps are copied in several places, any fix to one copy can miss the others. I will give CharacterWindow two protected helpers. MakeCurrent sets the tag and returns the main window, or null when there is none, so Tableau can chain its toolbar call only when a main window exists. LeaveCurrent clears the tag and reactivates.

Returning the pointer is better than a helper that takes a toolbar callback. The callers differ, with SetButtons in one and ToolbarFor in the other, and the focus handlers need nothing more. The null case has to keep behaving as before: no main window means nothing happens. In frmSkillDev, SkillDevMode must still be cleared before LeaveCurrent runs. The base source now needs to include MainFrame.h. While I'm in frmSkillDev, I'll also fold the repeated leaf-node building into an AddLeaf helper. A test should confirm that focusing a window sets the main tag, and that closing it empties the tag and reactivates the main window.